The INI value reader's tests don't yet cover two inputs. One is a value stored as `@ByteArray(...)`. The other is a file where the key sits under the wrong group and is followed by raw binary bytes. Both should yield no value, so that a lookalike directory is never picked up and junk never breaks the reader.

The table-driven test in `IniValue.ReadsWholeValuesAndSurvivesCutEscapes` already covers several cases:
- percent escapes in group and key names
- a repeated key, where the last one wins
- `@@` unescaping to a literal `@`
- `@Rect(...)` being rejected
- an unterminated group header
- comment lines

`@Rect` is rejected because it is not text. QSettings uses the same `@Type(...)` wrapping for byte arrays. A `@ByteArray(/web)` value looks like a plain path inside the parentheses, so it is the case most likely to slip through. I want it pinned as `std::nullopt`, and I'll check that the reader refuses it rather than unwrapping it. I'll also mark the `@Rect` row as "not a text" so the intent of the pair is clear.

The second case puts `DocumentDir=/web` under `[Directories]`. That is the key `Directories/DocumentDir`, not `Options/Directories/DocumentDir`, so it must not match. I end that input with the bytes `\x01\x02\xff\xfe` and no trailing newline. This also checks that invalid UTF-8 and an unterminated last line are tolerated and produce nothing. Both cases fit the existing table, so I don't need a new test.